The station program's entry point only starts a console application. The station now also owns charts and reads a configuration file from the folder it was started in, so the entry point has to change with it. The charts need a full GUI application object, and they must still be drawn when no display exists. The entry point should also tell the station which folder to look in. Echoing form log lines to standard output should happen only in headless runs, so that a windowed run does not print duplicates to the terminal.

Today main builds a QCoreApplication, sets the name and version, parses the command line, and builds a Station with the process locale and default options. It always connects FormModel::logAppended to PrintLogLine, so every log line goes to stdout. The Station constructor now takes StationOptions with no default. Station also owns a StationCharts, whose two QGraphicsScenes and QCharts need a QApplication. A core application is no longer enough.

Switching to QApplication brings a new problem: with no display, the default platform plugin fails. The fix is to pick the offscreen platform when the user asks for --headless. The platform has to be chosen before the QApplication is constructed, which also means before QCommandLineParser runs. So I scan argv by hand with strcmp and set QT_QPA_PLATFORM with setenv, overwriting any existing value. The flag itself still needs to be declared to the parser so that process() accepts it. I'll check that this is done where the options are set up. The log echo becomes headless-only, on the assumption that a window shows the log itself.

For workDir I take QDir::currentPath(), pass it through QFile::encodeName so that non-ASCII paths reach the file APIs in local encoding, and add the trailing "/" that the StationOptions comment asks for. A test should pin down three things. First, --headless starts without a display. Second, workDir ends in a slash and matches the start-up directory. Third, log lines reach stdout only when the run is headless.